Every game event (load, Label4, Command1, an Image1 click with its index, end of MediaPlayer1's stream, and the five timer ticks) is spelled out separately in the Qt window, the simulator, the trace-script commands and the random player. Each has its own switch and its own wording; the simulator reports an image click as "click Image1(5)" while a script writes "click Image1 5". Adding or changing an event means editing every copy. I want one shared description of the events, so that the window, the simulator, scripts and the observer all name and deliver them the same way.

Today SimulatedGame::execute has one case per event kind. Each case builds a text for the observer through announce and then calls the matching GameEvents method on m_core, such as load, label4Click, command1Click, image1Click(index) or mediaPlayer1EndOfStream(0). Ticks from the virtual timers go through a separate deliverTick, which announces "tick " plus nameOf(timer) and then calls brindova::deliverTick. canDeliver repeats the same list of kinds, and ScriptCommand::text writes them a third time with different words. The cause is that ScriptCommand::Kind mixes window events with tool commands, so each consumer has to map the event kinds itself.

The other files change in step. ScriptCommand's Kind shrinks to Event, Wait, State, Clock and FailMakeCode, and an Event command carries an event value whose index replaces the old image field. Form1 hands each signal to one deliver taking that value. So in this file I collapse the event cases into a single Kind::Event branch that calls one deliver(Event). That deliver tells the observer about the event and then calls the shared brindova::deliver on m_core. The timer callback becomes deliver(tickOf(timer)), so ticks take the same path. announce and deliverTick both go away, the observer receives the event value instead of a string, and the <string> include is no longer needed. I could keep per-kind cases that only swap the strings, but that keeps the duplication I am trying to remove. Letting the observer format the event probably means onEvent now takes an Event, and SimulationObserver and its implementations need a look to confirm they match.

Two events still change simulator state, and the order matters. Load has to set m_loaded before the core sees it, because canDeliver checks m_loaded. End of stream has to call m_players.streamEnded(Player::MediaPlayer1) before delivery, as it does now. I keep both as small checks on the event kind ahead of the shared deliver. The old code passed 0 to mediaPlayer1EndOfStream, and the shared delivery presumably does the same; I should check that.

canDeliver now returns true at once for any command that is not an event, which matches the old behaviour for Wait, State, Clock and FailMakeCode. For events it switches on command.event.kind. Load is allowed only before loading. The clicks depend on the window: an Image1 click passes command.event.index to canClickImage1. End of stream depends on canEndStream. The five tick kinds fall inside the event enum now, so they need a case. I return false for them, because ticks come only from the virtual timers and a script must not be able to fire one.

The random player also changes. Its own DeliveredKind enum goes away, its calls use ScriptCommand::of, and countAction skips non-event commands and Load. I should also check whatever reads trace scripts, since the script words now come from the shared event wording.

Tests should pin down several things. A replayed script should make the same calls on the core as before, including the image index. The observer should receive exactly one event per delivery, ticks included, with the right index. A second load should be refused. A scripted tick should be refused by canDeliver. End of stream should leave the player marked as ended before the core handles it. Script text for each event should round-trip through parsing unchanged.